The test helpers that build RA and SE records return a finished string, so a test cannot take one as a base and then set more fields, such as a runner's stored placing, before writing it. Payout tests need to do this. Make the helpers return an editable record that tests can still write as before.

Right now RaLine and SeLine build a Line with chained at, key and num calls. Because they are declared to return std::string, the builder converts at the return and the caller gets plain text. The new payout tests want to start from SeLine("05", 1, h) and then call num(335, 2, ...) to set a stored placing. They also want to mix RaLine results into writeData. With a string return, each test would have to rebuild the record by hand or patch bytes at raw offsets. Returning Line keeps the fluent setters available. I am assuming Line converts to std::string, since the helpers already return it as one. If so, existing callers that pass the result where a string or a vector of strings is expected should still compile.

The conversion has to remain implicit, because the tests push Line values into vector<std::string> and into writeData's initializer lists. Callers that use auto and then treat the result as a string probably need a look. What I want pinned down is that a modified SE line goes through writing and loading unchanged, with its placing field read back from the right offset.